The pitch analyzer takes a note's pitch from a single partial: the lowest of the first eight that is within 30 dB of the strongest, usually the fundamental. When a faint fundamental disagrees with the partials that carry the sound, as on the nylon guitar's A string or the steel guitar's B string, the reading follows the fundamental. The correction then tunes the note to something other than what a listener hears. The pitch should instead be what the ear hears from all the audible partials, weighted by how loud each is. Noises must still be reported as having no pitch.

Today `Analyse` finds the loudest of partials 1 to 8 and picks the lowest one whose power is at least `kAudiblePartial` times that. It follows only that partial's phase to get its whole, early and late slopes. It rejects the note if the early and late halves drift apart by more than `kMaxDriftCents`, and returns the whole slope divided by the partial's number. Every other partial is ignored. So if the fundamental sits 10 dB under seven partials that are six cents flat, the result is the fundamental's frequency, even though the sound is heard flat.

One obvious fix is to raise the floor so a faint fundamental is skipped. Another is to measure the loudest partial instead. Both keep the problem the old comment warns about. A partial hovering near a threshold makes measurements of the same note jump between partials whose frequencies differ by a few cents. A power-weighted fit avoids any hard choice between partials. Each audible partial's frequency is divided by its number and weighted by its power. A partial near the 30 dB floor then weighs almost nothing, so crossing the floor barely moves the result. I keep `kAudiblePartial` and `kPitchPartials` as they are, and compute the early and late estimates as weighted means in the same way so the drift check applies to the fitted pitch.

Dropping the single-partial choice removes an implicit noise filter. Before, a noise whose one followed component happened to be steady could pass. Now every audible partial has to be followed. If any of them cannot be followed, I return nothing rather than skip it. A shot or the surf has a few steady components among unsteady ones, and skipping the unsteady ones would let the noise through. I also add a scatter test: the power-weighted RMS spread, in cents, of each partial's frequency-per-number around the fitted pitch. Beyond `kMaxScatterCents` (10) the partials do not make one pitch. Stiff strings stretch their partials by a few cents and stay well inside that limit. Noise components that only roughly line up with a series do not.

On edge cases: if no partial is audible, `lowestPartial` stays zero and I return nothing before dividing by a zero weight. I write the positivity checks on `fit.early` and `fit.late` as negated comparisons so a NaN also fails them before the `log2`. The returned `harmonic` now means the lowest partial in the fit rather than the single partial measured. Callers that read it probably need a look, though for a normal tone it is still 1. The `loudest` and floor computation now runs after `follow` is defined, since the fit needs it.

The pitch report tool describes its heard reading as this same power-weighted harmonic fit of partials 1 to 8. Its wording and its comparison with the correction's own measurement should line up with the analyzer's new meaning. I should check that the report's description matches what the analyzer now does.

The tests should synthesize tones whose partials disagree and check the result against a fit worked out by hand. One case is a fundamental 10 dB under seven flat partials. Another is a sharp second partial over a fundamental 18 dB down. Others are three equal partials with two of them sharp, and a third partial 20 dB down that weighs a hundredth of the fundamental. The last case puts the fundamental more than 30 dB below the strongest partial, so it drops out of the fit and the reported lowest partial becomes 2. Each test checks both the cents offset and the lowest partial. The existing harmonic-tone tests and `SeesNoPitchWhereThereIsNone` must keep passing; that confirms the scatter and unsteadiness checks still reject noise.